The program-end test has its own private helper that lists the process's threads by reading /proc/self/task. A single-instance test now also needs to check that a copy which gives way leaves no thread behind. That test should not copy the same helper. Listing the threads the process runs now belongs with the other shared test support, next to the helper that counts open descriptors. Any test can then compare thread sets before and after a program run. The program-end test should keep checking what it checks today.

In this test file, a local threadsNow() in the anonymous namespace reads /proc/self/task with opendir and readdir. It skips dot entries and collects the ids into a std::set<pid_t>. That helper is why the file includes dirent.h. NoThreadOutlivesTheProgram takes a set of threads before start() and checks that there are more than 60 extra threads while things run. After closeAndRun() it names every thread that was not in the first set and expects that list to be empty. The new single-instance test, ACopyThatGivesWayEndsItsOwnWay, does the same kind of before-and-after comparison, so the helper has to be shared instead of duplicated.

I am moving the function, unchanged, into the shared test support source, beside openDescriptors(). I declare it in the header that already declares openDescriptors(), with a short comment, and that header gains set and sys/types.h for the signature. This file then includes testsupport.h, drops dirent.h and its local copy, and calls fdktest::threadsNow() at its three uses. The body stays exactly the same, including skipping entries whose names start with '.' and converting them with atoi, so behaviour does not change. I keep sys/types.h here because pid_t is still used. threadName() stays local: only this test needs thread names, and the new test compares raw ids.

The same edit also touches the single-instance test file, which includes testsupport.h and programEnd.h and uses the shared helper. This test needs no new assertions. It should still pass as before: the count grows by more than 60 while the program runs, and no new thread is left after it ends. The name-based failure message still shows which thread outlived the program.